The reduction decides its branches from invariants recovered from float coefficients, guessing the typed decimals back from each float. It should decide them from the numbers exactly as typed. That way no typed equation can be classified or rotated wrongly because of float rounding. The benchmark has to keep exercising the same reading-and-reduction path as the program.

In this benchmark, consolePath rewinds the buffered console and clears the scene on each iteration. It then calls readConic(conic) and passes conic.reduceConic() to benchmark::DoNotOptimize, with the whole iteration timed. The invariants are currently rebuilt from each float field as the shortest decimal of at most 6 significant digits that converts back to the same float. That is a guess, and an exact record read alongside the floats removes it. The reader now fills both records. readConic takes the exact record, and reduceConic gains an overload that takes it. So every caller has to hold an ExactConic and pass it through: the program, the web entry, the console test helper, the frame benchmark and this one.

Here I declare an ExactConic next to the Conic, include its header, and pass it to both calls. That keeps the timing measuring what the real program does, parse plus exact reduction, rather than the old float-only path. One detail to watch: the halved coefficients are forced to an exact zero wherever the float halving underflows to zero, so both records agree. A test should pin that the console output and scene counts stay the same for the benchmark inputs.